While a comparison is running, the map should show the aligned picture as the run settles it, not only once the run finishes. For that, the user interface has to read the alignment while the worker is still extending it. Keeping that copy current must cost only what each step adds, not a full copy every time. A reader also needs a way to tell that the copy was started afresh or replaced and not just extended, so it knows to reread everything.

Today CAlignment is a plain value: a vector of segments plus the two lengths, a covered count and a completeness flag. Nothing lets a second thread look at it while a worker appends. Copying it whole under a lock on every progress step grows with the number of segments, which is the cost I want to avoid. So I give CAlignment a CatchUp(from) that treats itself as a prefix of from. It overwrites its last segment, because that one may have grown since the last step. It then appends from's remaining segments and updates m_nCovered2 and m_bComplete.

The prefix assumption can fail. The copy may hold more segments than from. The second-to-last segment may differ, which probably happens when matching moves rewrites earlier segments. The lengths may differ. In any of these cases CatchUp copies whole and returns true. Next I add CSharedAlignment, which owns the copy, a mutex and a generation counter. Reset, Replace and any whole-copy CatchUp bump the generation, so a reader that sees a new generation repaints everything rather than only the tail. Reset also shrinks the vector so an old run's memory is released.

Tests should check that the map drawn step by step, including segments that are cut short and later grow, matches a whole render pixel for pixel. A paint figure should time how long a 1% step takes.